Each benchmark program writes its own main(), repeating the same Qt set-up: forcing the offscreen platform when none is set and starting the benchmark library. These copies drift apart. This help-viewer benchmark should start up the way the other benchmarks with windows do, with no start-up code of its own.

Today this benchmark's main() does the setup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication, initializes Google Benchmark, runs the selected benchmarks, shuts the library down and returns 0. Other benchmark files already include bench/support/bench_main.h, so there is a shared entry point. I will call quillon::bench::runWithWindows(argc, argv) and return its result. The QApplication include then has no other use here and goes away.

The risk is whether runWithWindows does the same things as the local main: the offscreen default when the variable is unset, a widget-capable application object, and the init/run/shutdown sequence. I should read its body before relying on it. The file still uses QThread, QTemporaryDir and similar includes, so those stay. No new test is needed. The check that matters is that the benchmark still runs headless with QT_QPA_PLATFORM unset, and that BM_ScrollOnePage still reports manual times.